While an item's entry dialog is open (editing an item, duplicating one, or entering a new point), the plot window does not count as being edited. A new-item command issued meanwhile is not refused, so the inventory can change under the open dialog. Polynomial items, which are edited with the mouse, should likewise stay marked until their editor finishes. Separately, tangent lines and tangent planes made for surfaces do not take the window's next colour the way typed items do, and the colour counter does not advance. Both behaviours should work and be covered by tests.

At the moment `EditItem` and `DuplicateEntry` take a `TPlot0Win` and run the `TEditExmpDlg` without touching the window's editing state. The lower layer has no notion of that state, because the inventory dialog that holds the `editing` mark belongs to the plot-1 layer. So while the dialog is modal, `CheckNotEditing` still passes, and a command that creates an item is not stopped. The fix therefore has to move these entry points up to `TPlot1Win`. The tests can then use a small layer-11 test window and read the mark through its `InventoryDialog`.

The marking itself goes through `SetItemEditing`. Its polarity reads oddly: calling it with false sets the mark, and calling it with true clears it. `EditItem` should set the mark before constructing the dialog and clear it once `Execute` returns, whatever button closed it. That way Cancel does not leave the window locked. `DuplicateEntry` reaches the same dialog, so it should inherit the behaviour. Point entry through `AddPointItem` also opens an entry dialog ("EQUA309"), and I still need to check that its path marks and unmarks the window the same way.

The polynomial case is different because no dialog opens. `EditItem` should set the mark, hand off to `enterPolynomialEdit`, and return with the mark still set. The mouse editor clears it when it ends. Giving focus back to the window there, and after `ShowMade`, seems right, so keyboard input returns to the plot.

The call sites need a way to build an `ItemHooks` from a real window, one that forwards `DrawNewItem`, `ItemEdited` and `EnterPolynomialEdit` to the window and carries its point size. I'll add a helper for that next to `EditItem`.

For the tangents, typed items already take the window's next colour and the default pen width, and the counter advances. Tangent lines and tangent planes made from a surface should do the same through one small step applied to the items from `first` to `LastIndex`. It respects `FixedItemColour` when that is set, otherwise it uses `DefaultItemColour(ColourCounter % 10)`, and it increments the counter once per command. Two lines from one command should therefore share one colour and move the counter by one, not two.

The refusal on a full inventory needs care. `Room` fails, message 4 is shown, and nothing is made. The test still expects the counter at 5, which is where it already stood after the plane, so a refused command must not advance it. A curve Taylor approximation (the tangent of a curve) also needs an operation here that checks `Room` and shows what it made. A centre that depends on T, such as "t+1", should come back as -1 with nothing drawn, while "0" makes item 1.

The tests should pin all of this down. A curve tangent is refused for a T-dependent centre and made for a constant one. Surface tangent lines take the third default colour and move the counter from 3 to 4. The plane takes colour 4 in both `Pen.Colour` and `Count34`. `itemEdited` receives (1, true), (2, true) and (3, true). For the editing mark, a table runs edit, duplicate and new point, each with OK and with Cancel. While each dialog is open, the test checks that the window reads as editing and that `CheckNotEditing` refuses with a message box. After it closes, both checks should read clear. A final test covers the polynomial path: no dialog opens, the edit hook receives index 0, and the mark holds until `SetItemEditing(true)` is called.